Callers can ask whether a word is reserved, but not which function word it is. Any code that needs to act on a particular function, such as the parser turning a name like "sin" into its operation, has to repeat the word list and the case-insensitive match itself. That is error-prone and can drift from the reserved-word check. What is wanted is one shared way to get the numeric code of a function word, ignoring case, with a clear "not a function" answer for every other word. Function-word handling then stays consistent everywhere.

Today the header offers IsReservedWord, which answers yes or no for the function words (case ignored) and for the operator symbols "-", "+", "*", "/", "^". It also offers SameName for ASCII case-insensitive equality. Nothing maps a function word to the code that identifies it. Anyone who needs that code probably ends up comparing the word against each name with SameName and keeping a second copy of the list. That copy can drift from the one behind IsReservedWord.

I am declaring a single lookup next to IsReservedWord. It returns the word's code, which falls in 2..18, and 0 for anything that is not a function word. I chose 0 as the "no match" value instead of an optional or a separate bool. The codes start at 2, so 0 can never be confused with a real function, and callers can test the result directly. The match must follow the same rule as SameName so that case handling is identical everywhere. The operator symbols are reserved but are not function words, so they should give 0. The empty string and non-identifiers such as "x_1" should also give 0. The definition still needs writing in the source file, ideally from the same table IsReservedWord uses so the two cannot disagree. Existing call sites that hand-roll this matching still need a look.

While I am in these files, I am also running the formatter. That realigns the trailing comments on the EquErrorCode values and splits some one-line functions and loops in the number parsing code. It changes layout only, not behaviour. A test should check that every function word maps to its own code in 2..18 in lower, upper and mixed case, and that no two words share a code. It should also check that operator symbols, the empty string and ordinary identifiers give 0. Finally, it should check that every word with a nonzero code is also accepted by IsReservedWord.